When a statement without child elements is rendered for the first time while the module-level `text` has been replaced (for instance by a test double), the kept result for that SQL holds no clause. From then on, even after `text` is SQLAlchemy's own again, every call builds a fresh clause instead of reusing one. The replacement `text` is also called once for a clause that is then thrown away. What is wanted is that the shortcut for static statements applies only while `text` is SQLAlchemy's own. Otherwise the statement should render and finish as usual. The kept result should not depend on what `text` was when the SQL was first seen.

Today `prepare_static` takes the shortcut whenever the element has no children and `own_finishing` holds. On a miss in `S.finished` it calls `finish_once` with the globals. `finish_once` fetches `text` from the globals and builds a clause through `S.clauses->text` with whatever function it finds. It keeps the clause and its text only if `S.clauses->serves` says that function is SQLAlchemy's. Otherwise it stores None in both slots. On each call, `prepare_static` fetches `text` again. It rebuilds the clause if the slot is None, if `text` is not served, or if the clause's text has been reassigned.

The trouble is that what gets kept depends on which `text` happened to be in place on the first miss. If `text` is patched at that moment, the memo gets None for the clause. Because the memo is keyed only by the SQL, that None stays after `text` is restored, and every later call pays for a new clause. The patched function is also called inside `finish_once` for a clause nobody uses. And while `text` is patched, the shortcut still runs, so the replacement only ever sees already-finished SQL through `S.clauses->text`, never the usual render path.

I'll move the `serves` check to the front of `prepare_static`, right after `own_finishing`, and return null when `text` is not SQLAlchemy's. The statement then renders and finishes the ordinary way, which is what a caller who swapped `text` most likely expects. `finish_once` then takes the already-checked `text_fn` instead of the globals. It is only ever reached with SQLAlchemy's function, so it can always keep the clause and the clause's text. The alternative suggested by the existing code is to keep the None slots and re-check `serves` per call. That would leave the first-miss dependence in place, and the cost stays the same, since the lookup of `text` already happens on every call anyway.

In `finish_once`, if the built clause has no `text` attribute, I'll return None instead of storing a half-filled tuple. `prepare_static` already treats a non-tuple memo as "render as usual", so such SQL falls back cleanly every time. With the None slots gone, the per-call test narrows to one case: whether the clause's `text` is still the object it was made with. If a caller has reassigned it, a new clause is built from the finished SQL rather than handing out the altered one. I'll reword both comments to say the shortcut needs `text` to be SQLAlchemy's and what happens to a reassigned clause.

Edge cases to keep straight: the memo is only ever written with SQLAlchemy's `text` now, so its contents no longer vary with the moment it was made. The foreach-position case still yields a None memo, as before. The `serves` check now also runs before the cache lookup, so a patched `text` avoids touching `S.finished` at all. Other callers of `finish_once`, if any, need a look to make sure they pass the function rather than the globals.

A test should render a childless statement once with `text` patched, then restore it. It should render twice more and assert the same clause object comes back both times. With `text` patched, the output should match the usual render path, and the patched function should not be called an extra time for a discarded clause. A further case should reassign the returned clause's `text` and check that the next call returns a different clause that still carries the finished SQL.